Today Kestrix compares a backup with the one before it only when the user opens it, so the first look at each older backup waits on that comparison. Users want a way to have every backup compared ahead of time in the background. They should be able to switch it on and off from the Kestrix menu, see its progress, and cancel it. When the comparing can't go ahead, they should see why.

MainWindow already builds the "Kestrix" application menu. addAppCommands inserts "Check for Updates…" and "Uninstall Kestrix…" ahead of quitSeparator_, and the dashboard owns a DiagnosticsCard. The background comparing itself lives in a BackFillModel that KestrixApp creates after the first refresh begins. So the window needs an entry point, addBackFill, which KestrixApp calls right after addAppCommands. It follows the same pattern. A checkable QAction gets an object name so tests can find it and ApplicationSpecificRole so macOS keeps it in the app menu. It is inserted before quitSeparator_ with its own separator. I sync it both ways: toggled drives setEnabled, and enabledChanged re-reads isEnabled. Checking an action to the state it already has emits no toggled signal, so the round trip doesn't loop.

Progress belongs in the diagnostics card, under the capture row. The card gets showBackFill, which stores the model, connects its changed signal and renders once. While there is progress text, the row shows a spinner only when the state is comparing, plus the text and a Cancel button. Otherwise a problem is shown only while the feature is enabled. Tests should check that the menu item follows the model's enabled state both ways, that progress and Cancel appear and go away, and that a problem stays hidden once the feature is off.